When a search is stopped before it finishes, for example when the user aborts it, the results page still just says "The search found N files". The page gives no sign that the list is incomplete. The page should show the scanner's stop message in red beside the count, so readers know the results are partial.

ResultsPageText builds the page from the found list. It counts only the lines that carry a result and writes "The search found" plus that count. The scanner already reports a stop by appending a line to the found list with text and no result, such as the "Search Aborted by User" message. The page drops those lines, so a stopped search looks complete. I don't want a new flag or a new setting for this. Those message lines already hold the text, so I collect every line with a null Result into a small helper. Each one is written in red with a break, inside the same bold font opening and just before "The search found". If there are none, the helper returns an empty string and the page comes out byte for byte as it does today.

There could be several stop lines, and all of them should show, in list order. A test should check three things. A page with no stop line has no red font. A stopped page has the note before the count. Cutting the note out gives back the unstopped page exactly.